The main window's webview cache lives under the user's cache folder, in a folder named after the bundle identifier, and holds copies of the archive's media. Today nothing makes sure that folder and its webview subfolder are closed to other users. Both should be open to their owner only, so that other accounts on the machine cannot read the cached media.

The ShellWindow test that opens the main window from its record already checks that storage is persistent and sits under data, bundle identifier, then webview. It says nothing about the cache side. That tree probably gets made with the process umask, so on a typical system the folders end up readable by group and others, and they hold copies of the archive's media. The window setup code still needs a look: I want it to create or tighten both the bundle's cache folder and its webview folder to owner-only. Fixing only the inner folder is not enough, because a listable parent still exposes the tree. It is also worth tightening a folder that already exists with wider modes, not only creating new ones narrowly.

In the test I build the cache path from root_, cache, and kBundleIdentifier. For both that folder and its webview child, I check that symlink_status(...).permissions() equals exactly fs::perms::owner_all, and I stream the folder into the message. Using symlink_status rather than status means a symlink in that place fails the check instead of reporting its target's mode. An exact comparison also catches any extra group or other bits.